When a new, empty ICR2 archive is created, its file is written to disk right away, before anything is saved. A build in that folder then lists the archive's own file as an unsuitable entry, and a failed or abandoned build leaves an empty file behind. A new archive should stay in memory, and its file should appear only at its first successful save. Reading an archive from a stream held in memory is also wanted.

Today the path-only constructor of ICR2DatFile creates the file on disk at once, and the file must not already exist. So when I build into the folder that holds it, trk.dat shows up in the scan and gets reported as "Unsuitable extension". The new archive should stay in memory until Save, which then makes the file. Save should not make it over an existing file, and it cannot make it in a missing folder. The shared check CheckNewArchiveLivesInMemoryUntilSaved covers all of this, and I'll run it for both icr2 and n4. The BuildReport expectation loses its trk.dat line, and I'll add a comment saying why.

I also want a constructor that reads an archive from a CountedPointer<BinaryStream>. It is read only and is named as the stream is. The sample checks then load each file a second time from a MemoryStream of its bytes. Save on such an archive has no file to write, so it must throw. The header comment on the path constructor needs updating to say the archive is held in memory.